Answers to commands have no upper size. A query that returns a huge list is piled up in memory, or written batch after batch into shared files, with no point at which the writer gives up. We want every answer to have a byte limit on its JSON text. An answer that goes past the limit should fail with a clear "too large" error while it is still being written, even if some batches were already handed on. This keeps one runaway query from exhausting memory on either side of the channel.

Today `AnswerWriter::add` takes an `nlohmann::json` element. Without a batch sink it collects the elements into a JSON array, and only turns the whole array into text in `finish`. With a sink, `ElementCutter::add` turns each element into text and can fail on a string that is not UTF-8. Nothing along either path counts bytes, so the writer cannot tell how large an answer has become until it is complete, if it ever knows at all.

To count bytes as they arrive, I want each element's text to exist the moment it is added. So `add` will take an element that has already been rendered, with its size known, from a separate element-text module. That module also owns the rule about long texts travelling apart, which the cutter used to apply itself. The cutter then cannot fail, and the UTF-8 error comes from rendering instead. In `finish`, the array in the rest of the answer goes element by element through that same rendering and `add`. A non-list value is rendered whole and counted once. The limit becomes a field in `SharedAnswerSizes`, defaulting to the project-wide answer limit, so tests can set a small one.

The count should match the real JSON. For each element I add its bytes plus one for the comma, or plus two for the brackets when it is the first element. The comparison subtracts the bytes counted so far from the limit, clamping with `min` so the subtraction cannot wrap. The first overflow records the failure, and everything after it is ignored. A failure has to void the whole answer: the file is dropped, held pieces and stored elements are cleared, and the end is returned as failed. This holds even for a failure that only shows up while the last pieces are flushed.

The existing tests now render their elements before adding them, and the UTF-8 case moves into the rest of the answer. A new test should check three things with a small limit: a list that crosses the limit fails with the too-large message after batches went out, a non-list value past the limit fails, and an answer exactly at the limit still succeeds.